The concurrency benchmark's reported times and speed-up for the large networks are unstable from run to run. Each level's time is the median of every case pooled together, but the scenarios split into light-evidence and heavy-evidence groups whose times differ about twofold. The pooled median lands in the gap between the two groups and jumps toward whichever one it falls into, so the speed-up swings. I want a per-network time and speed-up that do not depend on that split. I also want a way to see whether any single scenario gains less than the goal of 1.6, or falls below 1, at level 2.

Right now `alternate_levels` builds fifteen scenarios: three repeats over five evidence fractions. Over three rounds it runs each scenario at level 1 and, interleaved, scenario i + 2 at level 2. It pushes every timing into one flat vector per level and returns the median of each. The caller unpacks the pair with `std::tie` into the row's `one_ms` and `two_ms`. The main function prints their ratio as the speed-up.

The flaw is in pooling. The case times cluster in two groups, light and heavy evidence, about a factor of two apart. The median of the pooled sample sits close to the boundary between those clusters. A small shift in the count on either side, or a little noise in either group, moves it sharply. The level 1 and level 2 medians can fall on different sides independently, so the ratio swings for reasons that have nothing to do with concurrency. A pooled mean would be steadier but takes the outliers of each scenario at full weight. A trimmed pooled statistic still mixes the two populations.

Instead I'll keep the timings separate per scenario and per level. Each scenario gets a vector of samples indexed by the scenario it actually ran, which for level 2 is (i + 2) mod n, not i. I take the median within each scenario, where the samples really are homogeneous. The per-network time is the mean of those medians over all n scenarios, and the speed-up is still the ratio of the level 1 mean to the level 2 mean. I'll also compute the lowest per-scenario ratio of level 1 median to level 2 median. That is the figure that actually tells us whether some evidence pattern fails to benefit from the second thread, which the stated goal of "never below 1" cares about. The header comment needs rewriting to describe this and to explain why the pooled median was abandoned.

With per-scenario medians, three rounds give only three samples each. I'll raise the rounds to five so each median rests on five samples. That costs more time on networks that are already large, but the medians become more meaningful. Because the rotation puts every scenario through each level exactly once per round, each scenario gets the same number of samples at each level, and no vector is empty as long as rounds is at least one. The lowest ratio starts at a large sentinel. A zero level 2 median would make it infinite, but real timings of these networks won't be zero. The returned value becomes a `Row` directly, so `Row` gains a `lowest` field. The `std::pair`/`std::tie` plumbing and the `<tuple>` include go away, and the caller assigns the whole row. The early-return path for skipped networks still leaves the default row with zeros, and the printed speed-up keeps its guard on `two_ms > 0`.

The summary table gets a "lowest" column after the speed-up, with the format widened to match. `SetIterationTime` still reports the level 2 time, now the mean of medians. `std::min` is used, so `<algorithm>` should be reachable; it probably comes in through an existing include, but it's worth adding explicitly if not.

To check the result, I'd run the benchmark twice on the same machine and confirm the speed-up differs far less between runs than before. The lowest value can never exceed the overall speed-up and must be at most the largest per-scenario ratio. A deliberately serial level 2 should show both figures near 1.